Product names and settings text go straight to the customer display. If one of them holds a control byte, such as ESC or CR, the display reads it as a command and not as a character. It may then move the cursor, clear lines or switch modes, and the line shown on the glass ends up wrong. Such a byte should appear as a plain blank in its place, so the line keeps its width and layout. This should hold for every supported display model.

BaseVfd builds each display line in one of two ways. The first is codePageLine, which encodes to code page 857, cuts at the first zero byte and centres the result to LineWidth. The second is foldedLine, which folds Turkish letters to ASCII and centres to the width. Neither step touches bytes below 0x20 or the 0x7f byte. An ESC or CR inside a product name therefore passes through the centring unchanged and lands in the middle of the model's own command stream. That is the problem: user text can issue commands.

I want to blank these bytes in the shared helpers and not in each model's showLines. Every model builds its lines through one of these two helpers, so one small function in an anonymous namespace covers them all. In codePageLine the blanking runs after the zero-byte cut, because NUL must still end the line and not turn into a space. A one-for-one swap to a space keeps the byte count, so the centring and padding stay as they were. In foldedLine I blank after centring; since the swap keeps length, that order makes no difference to the result. The header comments on both helpers should then mention the blanking.

The test sends "A\x1b\rB" to each model: CD7220, IBM, MPOS, POSSIFY, IPOS and HENGYU. It compares the exact bytes sent, with the line expected to be c20("A  B") inside each model's framing. This pins down that the output has no stray ESC or CR and that the two blanks hold their places.